When the annotations are printed to a PDF whose folder does not exist, the printer cannot open and nothing tells the user; the print simply appears to go through. The user should get a message box titled "Print Annotations" saying "The annotations could not be printed: the printer could not be opened.", and no file should be left behind. Printing a table with no columns should still give one page carrying only its page number, "Page 1 of 1". The preview screenshot should show every page of the report, not just a facing pair.

Printing from QKelPrinterPreviewWidget probably goes straight into painting on the printer without checking that painting actually started. For a PDF into a missing folder the painter cannot begin on the device, so the output is quietly lost and the user assumes a report exists. The fix belongs in the printing path in the widget's source: when the painter fails to begin, show a warning titled "Print Annotations" with the text "The annotations could not be printed: the printer could not be opened." and stop before laying out any pages. I prefer reporting at that point over checking that the folder exists beforehand, because a failed open covers every cause (missing folder, no permission, a busy device) and the painter already tells us it failed.

The test for this sets a one-row table, aims the PDF at "no-such-folder/table.pdf" under the output path, answers the next message box with "OK" through answerNextMessageBox while capturing its title and text, and checks two things: the exact title and message, and that the file does not exist afterwards. printToPdf still has to return true here, since it only drives the print and is not the thing under test. The exact text matters because users see it.

The zero-column table is an edge case that the new early-exit path must not upset: the printer opens normally, and the page loop should still produce one page showing only its footer. Its CSV and HTML are already pinned in zeroColumns. I add a print of it there and compare the pdftotext output with blanks removed against "Page1of1", skipping via QUILLARY_REQUIRE_TOOL when pdftotext is missing. That guards against the layout dividing by a column count of zero or emitting no pages at all.

Separately, in printPreviewDialog the screenshot currently uses FacingPagesView, which for a longer report shows only a pair of pages; switching to AllPagesView makes the image show all the pages at once. I also soften the comment to "a lab" since it describes a typical report, not one specific lab. A new slot, printerThatCannotOpenSaysSo, goes into the private slots list.